The navigation display preview test renders its composed pages at only one fixed resolution of 600 pixels. Nobody can see how the expanded map and centred map layouts look on a larger display, where scaling problems in text, symbols or line widths would show up. I want previews of both map pages at 1024 pixels, in addition to the existing 600-pixel images.

Today `ExpandedMap` and `Centred` each build `Scene s(600)`, so every preview image from the `ComposedPages` test comes out at 600 pixels. The size is hard-coded inside the helpers, not chosen by the caller. Nothing in the test exercises another resolution, so size-dependent layout mistakes go unnoticed. The simplest fix is to add a trailing `int size` parameter that defaults to 600. Existing calls then stay exactly as they are and keep producing the same files. I considered copying the helpers into 1024-specific versions, but that would duplicate the whole drawing sequence. I'm leaving `ExpandedVor` alone for now, because only the map pages are wanted at the larger size.

I add two more `testkit::RunIsolated` calls, one per new image: `nd_map_1024.png` at heading 87, and `nd_centred_map_1024.png` at heading 87 with the map enabled. Each gets its own process, like the other pages, because each draws with its own display context. Whatever the helpers draw after creating the scene should probably take its dimensions from the scene. If any of it still assumes 600 pixels, I still need to check that. The test itself only pins down that `s.Write` succeeds for each output file.